This code is correct but harder to read than it needs to be. In the priority ordering, the check for input that is already sorted is a hand-written loop that repeats the comparison inline. The line-group routine looks up the group's priority again even though its caller has just read it. One comment has a badly wrapped line. I want these tidied so the intent is clearer and the priority comes from one place. Ordering, grouping, error reporting and totals must not change.

For more than `kSmall` lines, `PriorityOrder` fills `o` with 0..n-1. It then walks the lines looking for any line whose priority is lower than the previous one's. On the first such line it calls `std::stable_sort` with a lambda comparing `lines[a].priority < lines[b].priority`, then returns. Because `o` is the identity permutation at that point, indexing `lines[i]` directly is the same as indexing through `o`. That loop is therefore exactly "is `o` sorted under that comparator", which `std::is_sorted` already expresses. I'll name the comparator once as a local lambda and use it for both the check and the `std::stable_sort` call. That removes the duplication and the early return inside the loop.

The semantics match. `is_sorted` reports unsorted exactly when some element compares less than its predecessor, which is the same strict-less test the loop uses. Equal priorities count as sorted either way, so ties keep input order whether or not the sort runs. The sort stays stable, and the `n_ == 0` early return and the insertion-sort path for small inputs are untouched.

In `computed_totals`, the loop already reads `t.lines[order[i]].priority` into `priority` before calling `add_group`. It uses that value for `Place::group(priority)`. `add_group` then reads the same value again as its first statement. I'd rather the caller pass the priority in, so the group being built and the place it is recorded under come from the same read and cannot drift apart. I'll add the priority as a parameter after `i` and update its doc comment to say it is the priority of `order[i]`. I'll also reflow the `line_subtotal` comment, where one line runs long and the rest wrap unevenly. The wording stays the same.

What else has to change: every call site of `add_group` must now pass the priority. The only caller I know of is the one in `computed_totals`, but I'll search the project for others and for any declaration elsewhere before changing the signature. The parameter order also puts `zero` after the new argument, so any call with positional arguments needs updating.

Tests should pin down the behaviour that must not move. Inputs above `kSmall` that are already sorted should come back in identity order. Unsorted inputs with repeated priorities should sort with ties in input order. Input with all priorities equal should stay unchanged. For the totals, a bill with several priority groups should give the same per-group sums and total as before. A bill where a text fails to parse inside a group should still report that parse error rather than an overflow.